When two clerks start the application at about the same moment against an empty staff table, both try to insert the sample rows. Whichever loses the race fails startup with a duplicate-key error. That clerk cannot get in even though the table now holds the samples. Startup should treat that case as success.

Today prepareDatabase checks isEmpty, then inserts every entry of SampleRows inside one adodb::Transaction and commits. The transaction gives all-or-nothing, but the emptiness check and the inserts are not atomic across connections. A second process can pass isEmpty while the first is still inserting. Its inserts then collide on id, Execute throws, and the error probably escapes to the caller and aborts startup. The outcome the second clerk wanted, samples present, is already true. So the only thing to fix is how that one failure is reported.

I'll wrap the transaction in failure::capture. If it fails, I'll check adodb::isDuplicateKey on connection.Errors(). Only a non-duplicate failure gets rethrown, as platform::RuntimeError with the captured number and description. Everything else still surfaces. Swallowing all errors, or locking the table first, would be broader than needed.

The rollback on a failed transaction should leave nothing partial behind. I still need to confirm that isDuplicateKey exists and that the error collection is still populated after the Transaction destructor rolls back.

A test should run the sample insert over a table that already holds those ids and expect no throw. It should also force some other error and expect a RuntimeError carrying the same number.